The console's polling interval limits (50 to 5000 ms) are private to the polling-interval parser. A new command-line polling mode needs to check a user-supplied interval against the same bounds. The limits should have one shared definition so the two paths cannot drift apart.

Today PollingIntervalMs rounds the leading number of the text to a 16-bit value and clamps it between kMinIntervalMs and kMaxIntervalMs. Both constants live in this file's anonymous namespace, so nothing else can see them. The command-line option parsing for --poll-interval needs the same range. It passes kMaxPollingIntervalMs as the parse ceiling, and it probably also checks the lower end. Copying 50 and 5000 there would let the console field and the option disagree the next time someone edits one of them.

I'm moving the pair into the header as inline constexpr ints next to the PollingIntervalMs declaration. I'm renaming them kMinPollingIntervalMs and kMaxPollingIntervalMs because they now sit in the wider qvm namespace, and a bare "Interval" name would be ambiguous there. The clamp keeps exactly the same bounds, so the text field behaves as before. Existing tests of PollingIntervalMs clamping should still pass unchanged. It's worth a look for any other local copies of 50 or 5000 that ought to use the shared names.